In ribbon mode, a startup that only initialises and then exits (an init-only run) briefly flashes the main window before closing it. A print run already keeps its window hidden. An init-only run should show nothing either, so scripted or automated launches stay invisible.

Right now InitInstance passes `!Settings.RibbonMode || printRun` to host.CreateMainWindow. I read that argument as "create hidden". The classic interface always starts hidden until the splash closes. In ribbon mode only a print run stays hidden. An init-only run in ribbon mode therefore gets a visible window, and the same run then closes it, so the user sees a pointless flash. InitOnlyRun is a member that probably gets set earlier from the command line, like printRun; I should check that it is assigned before this point in InitInstance. If it is assigned later, this condition will read a stale value.

The smallest fix is to add InitOnlyRun to the same condition, because the two run types need the same treatment: a window that is never shown. I will also update the comment to say so. I considered hiding the window after it is created, but that still risks a flash, so I won't do that. A test should check that with RibbonMode on, an init-only run asks CreateMainWindow for a hidden window, and that a normal ribbon start still asks for a visible one.